The stress test defines its own bounded-close helper, and the worker test writes the same bounded close out inline. The two copies can drift apart. One shared helper is wanted so every test waits on close the same way. A hang should also be reported on stderr even in a program that runs no test, such as a benchmark.

The stress file has a local closeInTime that wraps effect.close() in platform::test::returnsWithin, with the message "close to see the worker's pass end". WorkerTest.SpatializerNamesKeepTheirWorkerAcrossClose repeats the same pattern inline after STOP, using its own message. Both exist because a worker kept across close stays parked, and close waits for its current pass to end. I'm moving closeInTime into a shared BoundedClose.h that both files include. That also lets them drop their direct include of Bounded.h. A test-only header is simpler than a library and enough for test files. After the move, the inline block in the worker test becomes a single ASSERT_TRUE(closeInTime(*effect).isOk()). The wording of the wait message changes, so I'll keep the shared one general.

On timeout, returnsWithin only reports through ADD_FAILURE and stdout before it calls _Exit. A program that runs no test would exit without saying why. It should also print "giving up on" plus the wait message to stderr. Other callers of closeInTime, and any users of Bounded.h directly, still need a look.